The status bar's third panel only tells the user that F4/F5 turn KLX status on and off. It does not say that F6 starts a check, so that key goes unnoticed. The panel should name F6 as well. The longer text must still fit in its panel without being cut.

The main form sets the third status panel's text to "KLX status on/off : F4/F5 ". That panel is added to the status bar with stretch 1 and right alignment, while the first two panels are fixed at 150 pixels. I am extending the text to "KLX status on/off : F4/F5  check : F6 ". I use the same label rather than adding a fourth panel, because a new panel would take width from a bar that is only 529 pixels wide. The panel has no fixed width of its own, so its room probably depends on what the first two panels leave over.

Two tests depend on this string. The discovery test compares the exact panel text, so it needs the new string. The font-fit test checks the widest text for each panel against `LabelRoom` for that label's font. Its third entry has to become the new, longer string. Otherwise it keeps proving that the old, shorter text fits and says nothing about whether F6 gets clipped.